Impasto brushstrokes leaves most cores idle for much of a run. A place's tries are scored on several threads only when its band runs alone, and each chosen stamp is drawn and committed on one thread. A pass with only one or two bands, or one with big brushes, therefore runs close to single-threaded. Every band also needs its own scratch stamp surface. I want free threads to help with scoring and with laying large stamps, so that small passes keep the machine busy too. The picture must stay exactly what a serial run paints.

Today BandPainter borrows a StampSurface from the run's pool and takes its side and centre from it. In the refine step it draws every try's cell and angle from the band's generator first. It then scores the tries and, when they sample at least kTogetherPoints points, splits them one try at a time over platform::ParallelForRange. Committing draws the stamp on the surface, optionally adds relief, and copies it onto the working canvas with CommitStamp. It then either redraws at full size for Dest (when scaleFactor differs from 1) or copies the same surface onto Dest. Drawing and copying are serial, and each band holds a whole surface.

The run is moving to a crew of pool threads: the bands of a pass are its tasks, and free members pick up smaller work that a band hands out. So the band should take a StampCrew pointer instead of a surface. The pointer is null when the band runs alone, meaning without helpers. The side now comes from settings.scratchSize, and the centre is half of it. Going through ParallelForRange from inside a crew task would nest pools and could not use members that are already waiting. Handing tasks to the crew with post and finish does use them.

Scoring goes to the crew only when there is a crew, it has more than one member, and the points reach kCrewPoints. Instead of one try per task, I group tries so that each task samples about kTaskPoints points. The group size per is clamp(kTaskPoints·n/points, 1, n), with points floored at 1, and the task count is the ceiling of n/per. Big tries then go one to a task and small ones several to a task. The choice of cell and angle stays untouched, because every try is drawn from rng_ before any scoring, each task writes only its own tries_ entries, and the best is picked afterwards in index order. So the result does not depend on how the work is split.

For committing I switch to StampLay, which lays the stamp onto its canvases in one pass and, given the crew, in blocks when large. That removes the scratch surface. When scaleFactor is 1, onDest equals onCanvas and Dest is the working canvas's size, one lay can go onto both at once. Otherwise I lay the working copy, then build a second lay for Dest. That lay uses the full brush size and onDest's window when scaled. When it is unscaled but clipped differently, it uses onCanvas's padded window and its relief window, which reproduces what the old shared surface gave. Relief still applies only when brushSize exceeds 15.

The pass now decides whether it runs helped or alone (StampPace), and that needs a measure of work done. So the band adds the sampled points of each refine, and the reach area of each lay, to run_.work with relaxed ordering. SharedRun has to gain that atomic counter. The caller has to drop SurfacePool and pass the crew, and PaintBand's signature and header have to change to match. The stamp_crew and stamp_lay headers probably need a look to confirm that a lay with a null crew runs inline.

A test should pin down that output stays byte-identical to a serial run across crew sizes of one and several, and with a null crew. It should cover scaleFactor 1 and larger, brushes above and below the relief threshold, and stamps clipped at canvas edges, where onDest and onCanvas differ. A refine just under and just over the crew threshold is worth covering too.